When the Realign Teams dialog is opened from the options screen, saving the realignment reloads every league option from disk. That throws away edits the user has made on the options screen but not yet saved. Realigning there should refresh only the team names and leave those unsaved edits alone.

Today RealignDialog::Save marks the session's data as changed and then calls league_.ReadLeagueOptions(). That call re-reads the league options, the schedule and draft records, and every team record. This works when the dialog is opened from anywhere else. When it is opened from the options screen, though, the options in memory hold edits the user hasn't saved, so the reload overwrites them with what is on disk. For example, a league name the user just changed snaps back. The dialog can't tell where it was opened from, so I'll pass that in as an extra constructor argument, fromOptionsScreen. It defaults to false so existing callers keep their behaviour.

In League, I'll split the team-record loop out into its own ReadTeamNames(). ReadLeagueOptions still finishes by calling it and still combines its result into ok. When Save runs with the flag set, it calls only ReadTeamNames(). The options screen's call site probably still needs to pass true. A test should open an eight-team league, edit LeagueName, realign from the options screen by swapping two teams, and save. It should then check that the edited name survived and that position 1 now holds "Team B".